The web build's main repeats the native program's whole GLUT start-up: window mode, size, position, creating the window, drawing state, the opening dialogue, the callbacks and the main loop. Any change to that sequence has to be made twice, and the two copies can quietly drift apart. The web entry point should use the same start-up as the native program. It should state only what the browser needs differently: a multisampled canvas, canvas-only keyboard capture, and no software-renderer warm-up.

Right now the web main calls glutInit, then tasteriSamoNaPlatnu, then sets the display mode to GLUT_DOUBLE | GLUT_RGB | GLUT_MULTISAMPLE, a 500×500 window at 0,0, glutCreateWindow(argv[0]), postaviStanjeCrtanja, pocetniDijalog, the reshape, keyboard and display callbacks, and glutMainLoop. The comment says the native program does a Mesa warm-up at the point where this one sets drawing state, so the two mains are probably near-copies. I'll move that sequence into a shared routine, pokreni(argc, argv, nacin), declared in pokretanje.h, with a Pokretanje struct holding the per-platform differences. The web main then just ORs GLUT_MULTISAMPLE into rezimProzora, sets zagrevanje to false, and passes tasteriSamoNaPlatnu as the prozorOtvoren hook. I could have used #ifdef __EMSCRIPTEN__ inside the shared code instead, but a struct keeps the web-only choices in this file, where the comments explaining them already live.

One ordering detail matters. tasteriSamoNaPlatnu currently runs after glutInit and before glutCreateWindow. With the hook, it runs once the window is open. I need to check that the canvas and the keyboard listener still behave correctly with that timing. The struct's defaults must reproduce the native mode, size and position exactly, and the native main needs to move to pokreni as well. To test, the web page should still get a multisampled canvas, the dialogue should run once per attempt, and keys should work only on the canvas. Natively, the window, warm-up and callbacks should be unchanged.